Code that reads the object kind table uses bare column numbers. The spot dialog takes the outline shape from column 4, and other places use 4, 5 and 6 the same way. Each reader should say which column it means, by name, so that one column cannot quietly be mistaken for another.

In MapScreen::showSpotDialog, each row's picture is built from spriteObjectIcon and GameTables::objectTypeTable->at(r)->at(4). Column 4 is the outline shape, after the four frame columns. Nothing says so, though. Person::paintOffset uses 6 for reach, and EnteringPlay::fitObjectKinds writes -1 into kind[4]. A reader has to count columns in the kind table to follow any of it. The table data header sits next to objectKindTable, so I am giving shape, flags and reach named column constants there. I am also moving the flag bits there, which the tests reach through RoomObject today. That keeps the layout and its names in one place.

Here I only swap the literal for tables::objectShapeColumn and include the table header. The value is still 4, so the picture the dialog shows stays the same. Other readers get the same treatment. Tests switch to tables::containerFlag and inertFlag. A few [5] and [4] uses in tests still need a look. No new test is needed, because existing dialog and paint tests should keep passing unchanged.